Dialogs open wherever Qt or the window manager happens to put them, and at whatever size they ask for. That covers the app's own dialogs, Qt's file dialogs, the folder chooser and message boxes. On a small or scaled screen some of them spill past the edges, so their buttons or title bars can't be reached. Some also open far from the main window. Every dialog should fit inside the available area of its owner's screen, frame included, and open centred on its owner. This matters because a dialog that can't be reached or dismissed blocks the whole program.

Today the main window gets special handling. `FitToScreen` gives it a fixed size that fits the screen via `FittedSize`, centres it with `CentredPosition`, and installs `TRefitOnShow` so it can be centred again once the real frame is known. Dialogs get nothing comparable. Qt's default placement centres a parented dialog on its parent, but it never shrinks one that is larger than the available area. Message boxes and file dialogs calculate their own size during show handling, so anything done before show can be overwritten.

I could handle this in each place that creates a dialog, but that misses Qt's static file and message-box helpers. So I'll install one application-wide event filter, on `qApp`, that reacts to `QEvent::Show` for any top-level `QDialog`. It fits the dialog immediately. It then does it again on a zero-delay timer and on a 150 ms timer. The repeats catch dialogs that resize themselves inside their own show handling, and the point where the window manager's frame becomes known. A `QPointer` guards those timers in case the dialog has been destroyed, and they skip the dialog if it is no longer visible. I'll also expose `FitDialog` on its own so code can fit a dialog on demand.

For placement, the owner is the parent's window when there is a parent. Otherwise it is the active window, as long as that isn't the dialog itself. The screen comes from the owner, falling back to the dialog's screen and then the primary screen. If there is no screen at all, the function returns without doing anything. Sizing reuses `FittedSize` with the frame taken from `FrameOf`. A dialog whose minimum size equals its maximum is fixed-size, so it gets `setFixedSize` with the fitted size. A resizable dialog has its minimum lowered to the fitted size and is then resized. Without lowering the minimum, a resize below it would be ignored.

Position comes from a new `CentredOn`. It centres the outer frame on the owner's frame geometry, or on the available area when the owner rect is invalid. It then clamps left and top so the frame stays inside the available area. The maximum is applied last, so a dialog bigger than the screen keeps its top-left corner, and with it the title bar, on screen. `InstallDialogFit` keeps a static `QPointer` so the filter is installed only once. It does nothing if there is no application object yet. It still needs to be called from startup.

Tests should check `CentredOn` directly. The cases are centring on a valid owner, falling back to the available centre, clamping at each edge, and an oversized dialog that stays pinned at the top-left. A widget test should show a dialog that is too large and a fixed-size one, then check that both end up inside the available geometry and centred on the owner. The player test also assumes that dialogs open centred on the main window, which is why it uses a plain frameless tool window as its cover rather than a dialog.